Running one statement that gives no rows for many rows of values against an ODBC server, such as a bulk insert, costs one round trip per row today. Each row is bound and executed on its own. Where the driver allows it (psqlODBC), the rows should reach the server as one batch. This cuts latency for bulk writes. Any other case, or values that cannot be sent that way, should still work row by row.

Today OdbcStatement only has `execute`. It binds one row of values into `m_params` and runs it, so a session loop over many rows makes one round trip per row. I want an `executeRows` on the statement that binds each parameter as a column-wise array, one `ColumnArray` per parameter, and executes once. I accept only integers and texts. Every row must have the same width, and a column must keep one type id across all rows, nulls included. Anything else returns false with `error` left empty, so the session can tell "not batchable" apart from a driver failure and fall back to one row at a time. Texts use wide characters, like the single-value bind, with a stride sized to the longest string. The longest string's byte length, without the terminator, also picks `SQL_WLONGVARCHAR` over `SQL_WVARCHAR`.

Array bindings replace the parameter bindings, so I clear `m_params` and keep such a statement apart in the session's kept cache, using a `forRows` key. The statement class needs members for the arrays, the row-status array and the processed-rows count, because the driver reads and writes those buffers after binding. Tests should cover mixed types and nulls, strings past the long-form threshold, uneven rows, and a failure in a middle row being reported.